Several accessibility-bus tests build the same window by hand: a rich-text pane and a line edit, stacked in a vertical layout and shown. Two benchmarks likewise each carry their own copy of an editor fixture and a key-press helper. These copies are starting to drift, for example in window size and in whether the window is shown. Each fixture should exist once, so that every test and benchmark sets up the same way and a fix needs making in only one place.

In the accessibility bus test, initTestCase makes a bare QWidget. It puts a QVBoxLayout on it, adds a QLineEdit holding FieldText and a RichTextPane, sets PaneText on the pane, resizes the window to 600 by 400, shows it and waits for it to be exposed. The direct-readers test does nearly the same thing with different strings and no resize. That difference is the sort of drift I want gone. I'll move the construction into a shared support type that takes the field text and the pane text, keeps pane and field as members, and has a show() that returns whether the window got exposed. Then QVERIFY still fails the setup when exposure fails.

The test keeps its m_pane and m_field pointers, so the test bodies stay as they are, and only the member's type changes. A plain function returning a widget would leave the callers digging the children back out, so a small owning struct fits better. The QVBoxLayout include can go here. The shared helper has to settle on one window size, and I need to check that the tests reading geometry still pass with it. The same cleanup applies to the benchmarks' Editor struct and their press helper.